The joint-calculator dialog tests each carry their own copy of the same boilerplate. Every file defines a RunnerReport that calls the command-line runner for its calculator and converts "\n" to "\r\n". Every file also digs through the child widgets by name to read the picture and the verdict lines, and repeats a loop over a table of refused inputs. The copies have already started to differ: one RunnerReport omits the stderr detail on failure. I want these shared behaviours written once, so the dialog tests stay short, consistent and readable, and each test asserts exactly what it did before.

Right now the beam-splice test file has a file-local RunnerReport in an anonymous namespace. It prepends "beam-splice" to the arguments, runs Call, expects status 0 and streams run.err on failure. It strips one trailing newline and rewrites every "\n" as "\r\n" so the result matches the dialog's report. The secondary-beam-joint and tube-joint files hold near-identical copies that differ in the subcommand. The secondary-beam-joint copy also drops the `<< run.err`. The tube-joint file further adds its own Picture(dlg) helper. Tests reach the picture and verdicts through Child<CBitmapPreview>(&dlg, "picture") and Child<ReportBox>(&dlg, "report") directly, which is why each file includes ui/BitmapPreview.h.

The root issue is that DialogFixture already owns the "how to read this dialog" accessors (Box, List, Report, Compute) but not these. So every test file reinvents them. I'll add VerdictLines() and Picture() as protected members of the fixture next to Report(). The fixture then includes ui/BitmapPreview.h and the test files can drop that include. Picture is a member reading `dlg`, so the tube-joint free function taking a QDialog goes away, and calls become Picture() with no argument.

For RunnerReport I'll take the subcommand as the first parameter rather than parameterising the fixture by a name. It sits naturally beside Call in the CLI support code, and it keeps the call sites explicit about which runner is compared. I haven't settled whether it lives in CliRun or the fixture; either way the behaviour must match the richer copy, reporting run.err on failure. The tests include both headers, so RunnerReport("beam-splice", {...}) works wherever it lands. Whether the argument list binds cleanly from a braced list, including the empty {} case, needs checking against the chosen signature.

The refusal loop is the third duplicate. Each file declares an anonymous struct of box, text and expected start. It calls RefuseTyped for each entry and checks that the notice text starts with the expected prefix. The beam-splice copy also keeps a `count` it increments and never reads. I'll put a Refusal struct and a RefuseEach in the fixture that take an initializer_list plus the expected unchanged report. RefuseEach runs RefuseTyped on each entry, checks the prefix with the box name streamed for context, and returns the shown notices in order. Returning them, rather than void, keeps room for a file like secondary-beam-joint that wants to inspect the messages further. RefuseTyped itself already returns the Notice it captured, so RefuseEach can collect it.

For edge cases: the empty-text refusals ("tf" with "") go through QString::fromUtf8 as before. The prefix match stays rfind(start, 0) == 0, so the messages with full-width punctuation compare byte-for-byte as today. RefuseTyped restores the box to its previous text after each entry, so entries remain independent.

No assertions change meaning. The same expected reports, verdict counts (7 for beam splice), picture paths and message prefixes are checked, only through the fixture. The suite passing unchanged is the test of the refactor. I should also run a deliberately failing runner call once to confirm stderr now appears for every calculator, including secondary-beam-joint. Other dialog test files probably have the same copies and should move over too.